On a desktop the reader still behaves like the handheld it came from. A book named on the command line is not opened, and only the one last document remembers its page. Files cannot be dropped onto the window. Bookmarks are lost unless "Save marks" is chosen. A first start shows a bare empty view with handheld-sized settings. There is no list of keyboard shortcuts. The desktop behaviour is wanted: every book returns to its own page, even after it is moved. Opening a very large text stays quick. A damaged library file must never stop reading, and the tests have to hold all of this in place.

The window tests drive a real TextReader. Today start() always builds it with no document, so nothing reaches it the way a command-line argument would. firstRun asserts that reading alone never creates the settings file. The marks test asserts that adding a mark leaves its file absent until "Save marks" is clicked. Those two expectations describe the behaviour I am replacing, so they have to be turned around, not kept next to the new ones.

The window's constructor is gaining a document argument, so start() takes an optional path and passes it through. That lets one test open a book as if from the command line. The window will keep its library of places under the XDG data directory. I point XDG_DATA_HOME at the temporary root next to HOME and XDG_CONFIG_HOME, so no run touches a real library. A small wheel() helper sends a QWheelEvent straight to the view. That way the second book moves by a different route than the first (PageDown), which makes it harder for the two places to match by accident.

For firstRun, a missing settings file now means the welcome page is visible. It also means a desktop preset is written at once, so I check its values: Fontsize 18, Bold false, a Margin of at least 24, MaxLineWidth 40, StripNLinHtml true, Encoding Automatic, ClassicBar false. The edge case that matters is an older file. If I delete ClassicBar and MaxLineWidth and restart, classicBar must come back true and maxLineWidth 0, the old defaults. Otherwise an existing user's look would change under them. The font size they edited must also survive.

The new tests each pin down one promise. everyBookKeepsItsPlace switches between two books, restarts, and renames one. The renamed book must still come back at its page, which probably means places are keyed by something other than the path; that matching needs a look. The recent list must read b then a. The Global File and Position keys must still name the last document, so older readers of the settings file keep working. largeDocumentOpensCheaply takes a text repeated a thousand times, restores it at position 0 and at the middle, and requires fewer than 1000 fitter calls. That needs a fitterCalls() counter on MyView. drops sends real drag-enter and drop events. A file opens, the welcome page goes and the title becomes "Folium - dropped". A folder is refused with a notice containing "is not a file that can be read", and the current book stays open.

damagedLibraryIsNoObstacle writes junk where the library would be. The complaint must arrive as a notice once the window is up, which is why it uses QTRY_VERIFY: the constructor posts it with a zero-length timer. Paging and opening another book must still work, and the junk file must be byte-for-byte unchanged after closing, so nothing "repairs" a user's file silently. keysHelpListsEveryShortcut walks every QAction with a shortcut and requires its portable text to appear in the Keys help. It also needs at least eight shortcuts, so an empty menu cannot pass trivially. It reads that help through keysText(), which KeysHelp has to provide.

To read the notices I add noticeText(), which finds the window's Notice child. The marks test then checks that adding a mark writes exactly the saved form and says "Added mark: " with the trimmed mark name. It then deletes the file and confirms "Save marks" writes the same bytes again.